The report object carries too much. Preview, print and the current printer run all sit on it alongside layout, so callers and tests reach into the report for job handling. Those requests should live apart from the report's definition, and the print setup dialog should still find the finished run to offer its page range.

In RunPrintSetup, the dialog first allows pages 0 to 9999. It then asks report.reportPrinter() for the current run, and if that run's status is psComplete it narrows the range to 1 through pageCount(). The request handling (Preview, Print, cancel, setPrinterMaker, reportPrinter) now moves off TCustomReport into a companion object that is reached with TReportRequests::of(report). Generation takes the printer as a parameter instead of reading it off the report. So this call site has to get the printer through the requests object and include its header. I could store a printer pointer in the dialog code instead, but the running printer is owned by the requests object, so that is the place to ask.

The behaviour of the dialog stays the same. If there is no printer, or the run is not complete, the full range stays. The tests that hold the run's printer now need their own printer, or they must go through the requests object. A test should check that after Preview, reportPrinter() on the requests object returns the completed printer with its page count. After the preview closes, it should return null.